Running the report wizard a second time in the same thread carries the previous report's group, summary and selection arrays and its ReportHasContent flag into the new run. An empty report then looks as if it had content and follows different pages. Each run should start from only what its own report brings.

Today RunWizard clears PageControlEnd, rebuilds the page table and sets CurrentPage to 1, but it leaves the group, summary and selection state arrays and ReportHasContent untouched. The current test even pins that, checking that strings left in GroupSortField and SummaryField survive an empty report. Those arrays are meant to follow the dialog's group tree and filtered-field list. Each run loads a fresh dialog whose tree holds only the root and whose filtered list is empty, so stale entries no longer match anything. A stale flag or count probably also skips the selection page. I will reset ReportHasContent and erase every one of these arrays at the start of the run, after the page table and before the try block that loads the dialog. Clearing at unload would miss runs that fail. Clearing at start covers everything, whatever happened between runs.

The header comment has to say this. It should also record the existing promises: a run that fails unloads its dialog, and a run started while a wizard is already open in the thread throws AutomationError 400 and changes nothing. I still need to check that this guard runs before the new reset, so that the reset keeps that promise. The test should do a full run with a group and a summary, then run again over an empty report. It should expect ReportHasContent to be false and the arrays to be empty, and two Next clicks to reach page 5, the selection page.